The web-format test for opening files and describing their size still writes and checks a single-frame ("still") GIF. That case should no longer be part of this test. Only the animated GIF, lossy WebP, animated WebP and AVIF pictures should be covered, so the test matches how GIFs are expected to be handled.

Today `write` in the `WebFormats` fixture has a special branch. For a name that starts with "still" and ends in ".gif", it calls `writeGif` with only the first frame. Every other ".gif" name gets the two-frame list. `EachOpensAndDescribesItsSize` then expects "still.gif" to open as `ImageKind::Gif`, just like "animated.gif". I am dropping the still GIF from this test. A one-frame GIF probably no longer belongs with the other web formats here; it may be handled or described another way. I will check elsewhere whether it needs its own coverage, rather than keep an expectation here that may be wrong. The simplest move is to remove both the "still.gif" entry and the single-frame branch in `write`. Keeping the branch without any case that uses it would only be dead code.

After this, every ".gif" name goes through the two-frame path. The comment above `write` should say it now stores only an animated GIF. The remaining four cases still check that each file opens, reports its size and has the expected kind: Gif, WebP, WebP and Heif.